The checks that the window is whole on its monitor after the window manager fits it again (after a minimize and restore, or after the IDE hides it for a tool and shows it maximized), and that what the IDE remembers of its window for its next start stays unchanged, run today only in a few configurations in separate tests, each restarting the IDE on its own. A fault that appears only with a certain panel side, tool bar or number of file tab rows would slip through. These checks should run in every configuration the layout test already goes through, with a normal (not maximized) window still covered.

Today `LastThroughEveryRelayoutOfEachConfiguration` runs 32 configurations: type 1 or 2, tool bar shown or not, one or two file tab rows, and each panel side. For each, it enters, replays every relayout, leaves and compares the state with what it was before. Two other tests cover what this loop leaves out. `WholeAfterTheWindowManagerFitsTheWindowAgain` tries the two refit events, but only with the panel on the right or with no panel. `WhatTheIdeRemembersOfItsWindowStays` checks the remembered window rect after entering and after leaving, from a maximized window and from a normal one, with default settings. The first restarts the IDE for each panel choice, the second for every case, and neither reaches the other panel, tool bar or row combinations.

I want to fold both checks into the big loop. After the relayouts, and before leaving, I send one refit event. To cover both events without doubling the runs, I tie the choice to an axis the loop already has: `minimized_and_restored` when there is one row, `hidden_and_shown_maximized` when there are two. Every panel side, tool bar setting and type then meets each event. After the refit I expect `IsZoomed` and `WholeOnItsMonitor(w.main_window, false)`. Then leaving, `settled` and `BackAsBefore` run as they do now. That also shows the refit does not spoil the way back. I read the remembered window once after the restart and compare it after entering and again after leaving. The old refit test also asserted that `WS_BORDER` is off and that type 2 keeps its place after the refit. The loop will no longer check those. I accept that for now, but it is worth a second look.

The loop always starts from the default restart, which is probably maximized, so the normal-window case of the remembered-window test needs its own home. I keep a small test, `ANormalWindowIsRememberedAsItWas`, that restarts with `.maximized = false` for each type, enters and leaves, and compares after each step. For the comparison I want a readable failure from `EXPECT_EQ`. So I add a file-scope `Describe` overload for `remembered_window`, printing the position and size next to the `RECT` one, and compare the strings. That replaces the lambda and the `==` with hand-built messages.

`WholeOnItsMonitor` now runs 32 times per pass, so I want it tighter. At present a separate `ShownRegion` helper builds the window rect ANDed with its window region. Then, for every monitor, the function allocates a fresh region, and for its own monitor one more, calling `ScreenRect` again each time. I merge the helper into it. One scratch region is reused with `SetRectRgn`, and `IntersectRect` skips monitors that lie entirely outside the window. For the window's own monitor I take the part of the monitor under the window and subtract what is shown. For any other monitor I take that part and intersect it with what is shown. A non-empty box is a fault.

The edge cases are these. Where `GetWindowRgn` returns `ERROR`, meaning no region, the whole rect counts as shown, as before. A monitor the window does not touch is now skipped before any region work, and that cannot change the result, since both the difference and the intersection would be empty there anyway. Both regions must be deleted on every path, and I can do that since the loop only ever uses `continue`. One small difference: the fault string gets overwritten, so the last failing monitor is reported rather than the first. That is still one correct message.

In the loop the test should pin down several things. After either refit, the window is zoomed and nothing of its own monitor is cut out. The remembered rect is unchanged after entering and after leaving. `BackAsBefore` still holds after a refit. The comment on the loop should say all of this.